The end-to-end test writes the settings file by hand with QFile and its own checks. It does this because the helpers that read and write whole files live only in the window-test header. Reading and writing whole files should be available to every test, with the same failure when a write comes up short.

Right now file_bytes_at and write_file_at are inline functions in the window-test header, next to the camera-from-memory rig. The end-to-end test doesn't include that header, and pulling it in would drag along App, QApplication and the rest of the window setup. So it opens init.pkl itself and asserts on the write size. The work_dir header is a better home, since both suites already use it for scratch directories and source_path. I'll declare both functions there, keep the same signatures and behaviour, and update its opening comment.

The window header has to drop its copies and point to work_dir.h, or there will be two definitions. write_file_at uses ASSERT, so it stays void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The existing settings-file tests, such as the one that checks the old file is kept after a refused write, should keep passing, calling apply_panel where they called update.